The participant screens, the auto-assign employee form and the approval form among them, each build the same controls by hand. These are the organisation, course, period and batch key grid, the two employee lists with their arrow mover buttons, the required-choice check on course, period and batch, and the rows of (batch, employee id) gathered for saving. Because each form keeps its own copy, the copies can drift apart and any fix has to be made in several places. Each form should instead use one shared way of building these parts, and what the user sees and the way saving works should stay exactly as they are now.

The auto-assign form builds everything itself right now. A file-local helper called EmployeeList makes a QListWidget with extended selection and a Monospace font hinted as TypeWriter. Four QPushButtons get the captions ">", ">>", "<" and "<<". A vertical layout puts those buttons between two stretches. A grid holds the "available" caption and list in column 0, the movers in column 1, and the "selected" caption and list in column 2. The key grid puts organisation and course each on its own row, spanning three columns. Period and batch share the third row, and the column stretches are 3 and 1. The approval form has the same key grid, written out a second time with the labels made inline.

None of this logic is specific to one form. The problem is that it is duplicated, not that it behaves wrongly. I want to move it into the participants header, next to ReplaceParticipants and RunKey, because the auto-assign screen already includes that header for saving. The new declarations are EmployeeList, MoverButton, RunKeyRows, MoverLists, BatchRows and ChoicesMade. EmployeeList leaves this file's anonymous namespace, and its behaviour has to move with it exactly: the same selection mode and the same font. MoverLists takes an initializer_list of buttons, so the header needs <initializer_list>. Forward declarations of the Qt classes keep the header light.

An obvious alternative would be a reusable QWidget subclass for the dual-list picker. I'm not doing that. The forms hold named members such as lstAEmp and cmdAdd1, and their click handlers are probably wired to those members. A composite widget would change object ownership and names, and it could change lookups by object name. Free functions that return the same controls and layouts keep every member pointer and object name as it is. They also let each form decide where the layout goes: here it sits inside the manual tab, under the option radio buttons, and is added with stretch 1.

ValidateData becomes a single call to ChoicesMade with the same three pairs in the same order: course, period, batch. Its behaviour has to stay the same. The first blank choice shows MsgRequiredField with a leading space and that label's text, using the exclamation type, then takes the focus, and the function returns false. If all three are filled it returns true. The header comment calls the message "message 200". I'll check that MsgRequiredField really is that value rather than assume it. Organisation is still not checked, which matches the current code.

SaveManualAssignment keeps trimming the batch text and passes the same DEL and CHK modes. BatchRows has to pair each item's EmployeeIdOf(text) with the batch, in list order. That means the implementation file needs EmployeeIdOf, and I need to confirm where that function lives. An empty selected list should still give an empty rows list, and ReplaceParticipants should handle that the same way it does today.

Besides the approval form, any other participant screen with the same copied grid or mover code should switch over too. Tests should pin down several things. EmployeeList must give extended selection and a fixed-pitch font hint. MoverButton must set the caption and object name. RunKeyRows must give the widget positions, column spans and stretches 3 and 1. MoverLists must place the captions in row 0, columns 0 and 2, with the movers between the lists. BatchRows must keep item order. ChoicesMade must stop at the first blank choice, focus it and return false, and return true when every choice is filled.